When a text edit or a layout pass is under way in the paragraph memo, other controls can be told to repaint immediately. Typically this happens when a progress or change handler calls Update or Repaint. An immediate paint covers every invalid part of the window, so it can draw the memo's text half-way through a change. If the request comes from inside another control's paint, it ends the window's paint under the outer one. While an edit, a layout or a paint is in progress, such requests should wait for the event loop. Outside those, they should still paint at once.

Today TWinControl::Update repaints the pending region on the spot whenever the widget is visible and something is pending. The memo triggers this indirectly. FormatParagraphs, PostEditUpdate and BackgroundSlice raise progress reports and change notifications in the middle of layout. Any handler there that calls Update or Repaint on another control paints the whole invalid window synchronously, including memo regions whose state is inconsistent. A control that repaints another from its own Paint causes a nested repaint inside paintEvent.

I want one process-wide, nestable "paint later" state. A counter held by a small guard object fits, and it belongs to the UI thread only. Update checks it and returns early, because the invalid region is already queued with the event loop. I considered a per-control flag, but the harm is window-wide, so a global count is simpler and nests naturally. Making Update always defer would lose the immediate paint that code relies on outside edits.

The guard goes in paintEvent, ReplaceSelection, FinishExchange, PostEditUpdate and FormatParagraphs. BackgroundSlice is the subtle case. It must drop its guard before GetApplication().ProcessMessages(), so events let through there paint normally, unless an outer guard still holds. I therefore hold it in a std::optional and reset it just before that call. The guard is taken only after the FUpdateLock early return. The test should check three cases. A Repaint from the event loop paints at once. A Repaint inside an edit, or from inside another control's Paint, does not paint at once. In every case the count is back to zero afterwards, and the deferred paint arrives after processEvents.